When a group of related tables is not connected to the master table, the generated SELECT cross-joins whichever of them was placed first. The relation then appears reversed. For example, after closing the linking box, the relation d.bid = b.id produces "CROSS JOIN b" followed by "INNER JOIN d ON (d.bid = b.id)". If that SELECT is read back and rebuilt, it comes out written differently.

In such a group, the table the relation names first should be the one cross-joined, so that reading the SQL back and writing it again gives the same text. Tables that no relation touches but that have ticked fields should still come in by CROSS JOIN, in the order they were placed.

PlanJoins first joins every table that a pending relation reaches from what is already in. When nothing joined reaches the rest, it scans `boxes` in placement order for the first unjoined box that is "used", meaning it has a checked field or appears in any pending relation. It cross-joins that box and loops again. The choice therefore depends only on placement order. In the closing-box test, b was placed before d, so b is cross-joined and d's relation becomes its ON. The relation's own clause names d first, and a SELECT parsed back would probably produce a relation with d as BoxA. The text would then not round-trip.

I'll drop the `used` lambda and choose in two steps. First I look for a pending relation whose two sides are both unjoined, and bring in its BoxA. Only if there is none do I fall back to the first unjoined box in placement order with HasCheckedField. Relations with exactly one joined side never reach this point, because the `next` search consumes them first. Relations with both sides joined stay pending for the ring step and are excluded by the both-unjoined test. So only isolated groups matter here, and checking for them covers everything `used` counted from relations. Taking the first such relation in pending order keeps creation order as the tie-breaker. When both searches find nothing, the loop still breaks.

The JoinLines comment in the model header needs rewording to "a table that nothing joined reaches comes in by CROSS JOIN". The existing test should now expect "CROSS JOIN d" followed by "INNER JOIN b ON (d.bid = b.id)", with the full SELECT to match.